Porting a firmware data set from an old firmware to a new one currently succeeds as soon as every address has found its new place. Nobody checks whether the new place is actually usable. A region can land on bytes that are not erased, or even come out shorter. A required patch can be carried onto bytes that differ from the ones it was built to replace. The port should refuse such results. A changed patch should still be allowed when the user asks for it, and then reported as a warning that stays in the final report.

Today `place()` runs the placing steps (resources, table entries, volumes, fixed records, regions, then `resolveWindows()`) and returns whether the report is free of errors. A port therefore only fails when an address cannot be found. Regions get their new bounds from the code around them, but that says nothing about what lies after those bounds. Required patch records, and the Patch64K line, get a new address `to`, but nothing compares the bytes there with the bytes the patch replaced in the old image. Both can produce a staged data set that imports cleanly and writes over live code.

I want two checks after placing, and only when the report is still free of errors. Until then `regions_` and `records_` are not all filled, and reading them would pile confusing findings on top of the real cause. The region check compares old length, `span.end - span.start`, with new length, `last - start`. If the region shrank, that is an error on the region's data line: its bounds are not where the code ends. Otherwise every byte that was 0xFF in the old region must still be 0xFF in the new one. I count offsets both from the start and from the end, because a region that grew could have been padded at either side, and the old erased bytes must line up with one end or the other. I report how many such bytes there are and the first address, through `countedText` so the plural forms translate. Regions are held whole, so I read them through `bytesAt`. I keep a `byteAt` fallback in case the pointer comes back null.

For records the rule is simple. If the old bytes at `span.start` equal the new bytes at `to`, all is well. If the new firmware already holds the patch bytes, the patch is applied there already, which is fine too. Anything else is a patch writing over bytes that changed. Since the two runs are known to differ at that point, the first differing offset can be found by scanning forward. The message names both addresses and both byte values. If either read returns null I skip the record rather than guess. Whether this is an error or a warning depends on a new `allowChangedPatches` argument to `run`. A flag the user sets is better than a silent tolerance: a changed patch is sometimes harmless, but only a person can judge that.

That warning must survive to the end. At present `run` overwrites `result.report` with the import's report, which would drop it. So I start from the placing report and append every import finding to it, keeping whether it is an error or a warning. The placing findings then come first.

I also fix the volume slot label to use `i` rather than `i + 1`. The related checks elsewhere now number slots from zero, and the messages should agree. The data line number stays `i + 1`. Callers of `run` need the new argument, and the tally wording for regions elsewhere now speaks of erased regions, which matches this check.

Tests should cover several cases: a region that shrinks, a region whose old erased tail is no longer erased, and a region that grew cleanly with the padding at either end. On the patch side: a patch over unchanged bytes, a patch already applied in the new image, and a patch over changed bytes, once with the flag off (an error) and once with it on (a warning that remains in the report after the import).